The unit simulator's result-frame corruption fault is all-or-nothing today. Testers need to aim it at one chosen command's result, so that --corrupt-result-frame takes a frame number like --drop-acks-after does. They also need the counting of the existing frame-numbered faults stated precisely, so a fault lands on the intended frame.

SimFaults holds corruptResultFrame as an atomic bool, so the switch can only corrupt result frames wholesale. It cannot simulate a single bad CRC on, say, the verify reply while the erase and program results pass. I'm replacing it with an int, corruptResultOfFrame, defaulting to -1 for never, where N means the N-th command's result gets a wrong CRC. The option table then marks --corrupt-result-frame as taking a value, and the usage text shows N.

The comments on dropAcksAfterFrames and lineGoneAfterProgramFrames are vague about counting. I'm making them explicit. For dropped acks, the count starts at the CPU's handover, and the unit still carries out the later commands while their answers are lost. For the line fault, the line goes away when the program frame after the N-th arrives. The bootloader role that reads corruptResultFrame needs a look so that it counts commands the same way. Tests should check that only the chosen frame's CRC is wrong and that -1 leaves every frame intact.